The extraction tick works from the page saved to the working file C:\p.txt, and cutting reviews pumps window messages after every item, which lets other ticks and events run in the middle. The tick should work from the page the browser handed over, in one uninterrupted pass.

Right now collect_between calls pump_messages three times after every item it cuts, so the windows stay responsive while a long list is processed. That also lets a second 时钟3 tick, or some other event, run in the middle of an extraction. The header comments also say browser_logic.cpp reads the working file. The searches in collect_between only ever move forward, so a single pass over a page is short and the pumping is not needed. Dropping the loop means nothing else runs while a list is cut. Because pump_messages then has no caller here, the folders include probably goes away from the implementation.

The header comments have to match. The top comment should say the decisions get the page the browser gave (page_source.h), and the collect_between comment should drop the pumping and say nothing else runs meanwhile. The rest of the comment stays as it is: each search starts at the first byte of the item just taken, items may overlap, and an empty start marker finds nothing. max_length keeps an item only when its length is below the limit, or when the limit is 0. Tests should pin down the overlapping results, the empty-marker case, the max_length filter, and that collect_between hands out no window messages.